The syslog service can write its log files and match keywords, but it cannot receive anything yet: an instance opens no UDP listener, so no message ever reaches the received-message log or the keyword alerts. An instance should listen on its configured address and port over both IPv4 and IPv6 when the system's address resolution is available, and over IPv4 alone otherwise. Every start and stop step should appear in the operation log. Each incoming datagram should be logged with its sender and checked against the keywords. A bad read or a failed log write must not end the worker's message loop.

Today `TSyslogService` has only the output side. There is `ExpandLogFileName` and the log-file handling around it, and `FindKeyword`. Probably `WriteReceivedLog`, `CheckKeywords` and `WriteOperationLog` already exist too, since the reception path has to call them. The constructor is defaulted in the header, and nothing owns a socket or talks to a message queue. So the gap is the network side: opening, binding and registering the sockets, then turning readiness notifications into calls to the existing logging.

Binding over both families depends on the address resolver, which Windows loads at run time and POSIX always has. I'll make that a process-wide step the server runs before any instance starts: `LoadAddrInfo` with an injectable loader, `UnloadAddrInfo`, and a flag `AddrInfoLoaded`. `StartListening` reads the flag. When it is set, I resolve passively, open one socket per returned address, and tell the family from the socket address length (16 bytes or less means IPv4). When it is not set, I build the IPv4 address from `ServerIPAddress` and bind that socket alone. A resolve error, or an empty address list, must count as a failed start; otherwise binding nothing would look like a successful start. I'll log each step, including the error numbers where the platform gives one.

The sockets live in `OwnedSockets` as handles, so they close with the instance. On stop I unregister each one from `NotifyWindow`, clear the list and reset `Socket4`/`Socket6`, which makes a second `StopListening` harmless. The destructor must not touch the queue, because a failed start can end the worker before the server and the queue may already be gone. A closed descriptor drops out of the readiness set by itself anyway. The constructor and destructor move into the source file for this reason.

In the handler, the tempting shortcut is to always read `Socket4` or `Socket6` for the message number. With several sockets in one family and level-triggered readiness, that would leave the notified socket full and reported forever. So I read the socket named in param1 when it is within int range and one of ours, and fall back to the family's socket otherwise. The sockets are non-blocking, because Linux can report a datagram readable and then drop it on a bad checksum. That "nothing waiting" case is returned quietly, a zero-length read is ignored, and other errors become one operation-log line. Nothing may escape `HandleSocketMessage`, or the message loop ends. Processing failures are caught in `HandleRead` and logged with the best error code: from `TLogWriteError`, then `std::system_error`, then the thread's last error.

The raw IPv6 sender is written as eight groups of four hex digits, and `ProcessMessage` normalises it through `ParseIPv6Address`/`FormatIPv6Address` before logging. IPv4 senders pass through unchanged. The header needs the message numbers, the buffer size, the public members and the private helpers. The platform layer needs the UDP socket functions, and I need to check that `platform::LastErrorCode` and the `texts::` strings exist.

Tests should pin down these points:
- A loader returning non-zero leaves `AddrInfoLoaded` false, and the instance binds IPv4 only.
- An empty resolve result fails the start.
- `ProcessMessage` with a raw IPv6 sender logs the normalised form.
- An IPv4 sender is logged as given.
- A throwing log write produces the processing-failed line and does not propagate.
- A handler call with a non-read event, or with a foreign message number, does nothing.
- `StopListening` twice still returns true.